cvault can only protect files with a password. Users want to list, import and remove certificates from their personal store, to encrypt for chosen certificates with a repeatable `--recipient SERIAL`, and to have decryption try their certificates before asking for a password. The certificate description has to be usable outside the credentials code.

This header defines CertDescriptor, the certificate as the helper names it: serial, issuer, store name and location, the selected mark, subject, expiry and friendly name. It also defines kMaxSelectedCertificates at 20. Both sit next to the password and run-credentials types. The new certs command and the personal-store code need that descriptor too, and pulling this credentials header in just for it would tie the certificate layer to password handling. So I am moving the struct and the constant unchanged into their own header, certs/cert_descriptor.h, and including it here so every current user still compiles.

I prefer that to forward declarations or a copy of the struct, because there stays exactly one definition. Other certificate files are already being reshaped the same way. The store-folder check is becoming a public StoreFolderPath, and the OpenSSL deleters are moving into a shared handles header. Anything that names the constant or the struct's fields still needs a look to confirm it builds through the new include. A test should check that the fields keep their defaults, currentUser true and selected false, and that the cap stays at 20.